Our serial-port emulation gives a reader thread no way to sleep until bytes arrive, short of a read with time-outs. Code that uses the usual Windows pattern breaks on it. That pattern sets an event mask for received characters, blocks in WaitCommEvent, and has another thread change the mask to wake the reader before closing the port. This matters for ports bound to a simulated peer and for host devices alike. We need that mask and wait behaviour with the Windows semantics. Bytes already waiting when the wait starts must be reported, not missed. A mask change must end the wait with no event, and closing the handle must abort it.

Right now the SerialPort base holds the DCB and the time-outs. It has two kinds of port. Peer ports read from a SerialQueue, guarded by a mutex with an `arrived` condition variable. Host ports poll a file descriptor together with an `m_wake` eventfd that is signalled on close. Blocking reads bump `g_blockedReaders` so tests can tell when a thread is parked. Nothing models a comm event mask, so SetCommMask, GetCommMask and WaitCommEvent have no home.

I'll keep the mask in the base class, guarded by `m_lock`, and add a change counter next to it. The counter is there because comparing mask values is not enough: setting the same mask again, or setting one and changing it back, must still end a wait under way. WaitEvent takes a snapshot of the mask and the counter. It fails with ERROR_INVALID_PARAMETER when the mask is zero, counts itself as a blocked reader, and hands a `maskChanged` predicate to a virtual WaitForEvent. SetMask bumps the counter and then calls a virtual WakeEventWaiters. That split lets each port kind wait on its own primitive, and the base stays free of condition variables and file descriptors.

For peer ports the obvious move is to reuse `q.arrived`. The wait predicate becomes: EV_RXCHAR is set and the queue is non-empty, or the port is closed, or the mask changed. WakeEventWaiters takes the queue lock before it notifies, so the wakeup cannot slip in between the waiter's predicate check and its sleep. The predicate takes `m_lock` inside `q.lock`, while SetMask takes them one after the other, never nested, so I see no ordering risk. If the port is closed, the wait goes through the existing AbortedRead path, which should yield ERROR_OPERATION_ABORTED; I still need to check that AbortedRead sets that error. When both data and a mask change are present, I report no event, because the mask change takes precedence.

For host ports I considered writing to `m_wake` to wake the waiter. But that eventfd probably means "closing" to the read path, and a mask change must not look like a close. So I'll add a second eventfd, `m_maskWake`, and poll three descriptors. The device descriptor is polled for POLLIN only when EV_RXCHAR is in the mask. Otherwise poll still reports errors and hangups, which is fine. On a mask wake I drain the counter and loop, and the loop re-checks `m_closed` and `maskChanged` at the top. Another waiter may have drained the counter first, so a failed read there is harmless. EINTR simply retries the poll. POLLERR, POLLHUP or POLLNVAL on the device fails with EIO. The new descriptor also needs closing in the destructor, and WakeEventWaiters must skip it if eventfd creation failed.

Both kinds of port have the same edge case: bytes that arrived before the call. Both waits check readiness level-triggered, by the queue being non-empty or POLLIN being set, so an early byte is reported at once rather than lost. I also want `*event` cleared to zero before waiting, so a wait ended by the mask reads as "no event". The header needs the EV_RXCHAR constant, the three declarations with this contract spelled out, and the updated BlockedSerialReaderCount comment. `<functional>` has to be included for the predicate type.

The tests should run one shared routine against a peer port and against a pty. It should cover these cases:

- The default mask is 0, and a zero-mask wait fails with ERROR_INVALID_PARAMETER.
- The mask set is the mask read back.
- Bytes that arrive before the wait are reported as EV_RXCHAR.
- A blocked waiter (seen through AwaitBlockedReader) wakes when a byte arrives.
- A mask change ends a wait with TRUE and event 0.

For the peer port, a test should also check that closing the handle ends the wait with FALSE and ERROR_OPERATION_ABORTED.